The service-account helpers accept an account whose user or group is root's. When run as root, they hand over whatever a path names, even a link the account put there. When not root, they leave capabilities a program file was given. All three should be tightened, and their documented contracts should say so.

Today the declarations promise little. lookupServiceAccount fails only when the account does not exist or the lookup fails. handToServiceAccount hands a root-created file to the account and fails only when chown fails. dropToServiceAccount does nothing at all when not root. The implementations are changing. Lookup refuses uid 0 or gid 0. Handing over opens the name without following links and accepts only a regular file with one name. The non-root drop now empties the capability sets, since a binary may carry cap_net_bind_service. So the comments must change with them, or callers will read a contract that is no longer true.

What a caller needs most is the errno it will see. A symbolic link fails with ELOOP, and any other non-regular or multiply-linked file fails with EPERM. The not-root case still returns true without touching the file, so I keep "harmless when not root". A test should pin down several cases. Lookup of an account with gid 0 but a nonzero uid is refused. A symlink gives ELOOP, and a hard-linked file gives EPERM. After a non-root drop, no effective or permitted capability is left.